Under heavy logging, the logger thread is woken separately for nearly every entry queued. Each wake-up is a round trip to the system, and under Wine that means a trip to wineserver, so busy logging costs far more than it should. Entries should be written in batches while they keep arriving, and latency should stay low the rest of the time.

Today the logger thread's loop calls WaitForWork(), which waits up to 200 ms for the first entry or the stop. Then it refreshes the settings and DrainQueue writes everything queued. When producers log steadily, each entry that lands after a drain wakes the thread again, so passes are tiny and wake-ups are many. The loop never learns whether a pass found anything. I am making DrainQueue report whether it dispatched an entry and passing that flag to WaitForWork as `busy`.

After a busy pass the thread should skip the queue-signalled wait. It should just wait a short gather time on the stop event and report whether the stop is signalled. Stopping stays prompt. An idle pass falls back to the existing wake-on-first-entry path, so a lone entry after a quiet spell is not delayed. A test should check that a burst of entries still reaches the file in full and in order, and that stopping during a busy stretch still ends quickly.